The randomized in-memory runs already simulate a second program that saves a file where one of the run's copies is about to land. They never simulate the other outside change that matters: a destination folder moved aside and replaced by a link to a folder outside both trees, just before a copy goes into it. That case should be part of the random mix. After such a run, nothing may appear in the outside folder, no destination content may be lost, and the run must end with failure code 2. Today a regression there would only be caught by hand-written cases.

Right now the run step has one kind of second writer. In memory, when the run has no injected failures and no overlap, it fires with a 30% chance. It picks a source file whose destination path is not a folder and registers a MemFsOnCall hook on the CopyFile of that source. The hook drops a file with fresh content at the destination place and records that content in a shared string. After the run, a non-empty string means two checks: the saved content is still there exactly once, and the exit code is 2. Then the test returns early, because the mirror check cannot hold.

I want a second flavour in the same hook slot, since it fires at the same moment: the copy has been decided but not started. The swap only makes sense when the target's parent is a folder below the destination root, not the root itself, so it is gated on Parent(savedAt) != L"dst". Among the eligible cases I split about evenly with Chance(0.5). The hook moves that folder to a uniquely named "aside" folder directly under dst, using ++versions_ for the name, then makes sure the outside folder exists and puts a link to it where the folder was. The memory file system guards writes below the destination root, and the other program's moves are not the run's moves. So the hook turns the guard off with guardWritesBelow(nullptr) for its own work and puts it back on the root afterwards. It does this whether or not the move succeeded.

The shared string becomes a general record of what the second program did, so I rename it to secondWriter. It holds the saved content in one flavour and the marker "link" in the other. It is set only if moveFile returned 0. If the move fails, the run proceeds as an ordinary one and every later check still applies. The "link" branch has to be tested before the generic non-empty branch, otherwise "link" would be looked for as saved content.

For the link case the checks are light. The outside-untouched check and the no-content-lost check already run earlier and cover it. The moved folder's files still sit below dst in the aside folder, so their contents still count. What remains is that the copy that met the link failed, so the code must be 2, and the test returns before the mirror comparison. The destination now has an extra aside folder and a link, so it cannot mirror the source.

The early-exit guard that skips the mirror check when a "link in the way" line was printed currently searches for "\nlink in the way ". That misses such a line when it is the very first thing captured, which is more likely now that links can appear mid-run. I drop the leading newline. This is probably looser than necessary, but a false skip only weakens that run, while a miss makes the mirror check fail for no real fault.

The header comment needs to describe the second program's two behaviours. It should also describe the look-alike files and the byte-for-byte expectation where a run brought a file; those parts of the file still need a look to be sure they match. The new deterministic pass test covers the same swap for copies, twin moves and Backup, so this randomized addition mainly widens where in a run the swap can hit.